The bank preparation calls that take a list of event or game-sync IDs, or names, misbehave when the caller passes a very large count. Once the list's size in bytes no longer fits in 32 bits (2^30 entries or more), the byte size wraps, and the request can copy or read the wrong amount. These calls should refuse such counts with an invalid-parameter result, for both the ID and the narrow/wide name overloads, sync or with a callback. Nothing should be read, copied, allocated, prepared or called back first.

Today each entry point (EventsByName, EventRequest, GameSyncRequest, GameSyncsByName) rejects only a null pointer or a zero count, then goes straight to work. The ID paths hand the list to CarryIDs, which copies several IDs into an array the request owns. The name paths hash each name into IDs first, and GameSyncsByName grows an AuArray<u32> to count. Somewhere along these paths the list's byte size is probably carried as a u32, so at 2^30 four-byte entries or more it wraps to a small number. The copy or allocation then no longer matches the count the request claims.

I want one guard that says exactly when a list's bytes can be named by a u32: count <= UINT32_MAX / sizeof(u32). It goes into every entry point's existing parameter check rather than into CarryIDs or the array growth. Placed there, it runs before EventsByName reads names[0] or hashes anything, before GameSyncsByName grows its array, and before any request is built. A check inside CarryIDs would come too late for the name paths and would surface as the 52 no-memory result instead of an invalid parameter. Putting the guard after the null and zero tests keeps the single-entry fast path in EventsByName unchanged, since a count of 1 always fits.

The boundary matters. UINT32_MAX / 4 is 2^30 − 1, so 2^30 − 1 still passes and 2^30 is the first count refused. 0xFFFFFFFF must be refused too. The result is AuResultInvalidParameter, the same as for a null list, so callers already handling that code need nothing new. CarryIDs and Submit themselves are left alone. Whether anything else in the project sizes ID lists the same way still needs a look.

A test should drive all eight public overloads with counts of 2^30, 2^30 + 1 and 0xFFFFFFFF. It should pass arrays far shorter than claimed, so any read past the check would show up. Each call must return invalid parameter. Afterward, no completion callback has fired, no game-sync call reached the sink, used memory is unchanged, and nothing is prepared.